Two test files each carry their own private copy of the helper that types keys into the focused widget, and the copies have drifted. One understands only Backspace, while the other also maps arrows and Ctrl+A. The tests should share a single helper so every screen test gets the same key vocabulary and fixes land once.

In this test file, typeIntoFocus and keyIntoFocus sit in the anonymous namespace next to clickCell. typeIntoFocus sends one key at a time to QApplication::focusWidget(), because the first key may open a cell's editor, which then takes the following keys. It handles only "\b" as Backspace and sends every other character as its Latin-1 key. Another test has its own typeIntoFocus that also maps "↓", "↑" and "\x01" to Key_Down, Key_Up and Ctrl+A. Two copies like this will keep drifting, so I am moving both helpers into the typingscreens namespace, where dump already lives. Here I only need using-declarations for them.

The shared typeIntoFocus is a superset of the local one. The only change for this file's inputs is that "↓", "↑" and "\x01" now map to keys. That only matters if some test here types those characters literally, which I should check. It still looks up the focus again for each character, so typing into an editor that the first key opens keeps working.

The helpers still need declaring in the typingscreens header. QVERIFY2 inside a helper returns only from that helper, not from the calling test, which is no change from the local copies. This file's existing grid-editing tests should still pass unchanged.